The author overlay cuts every line at the panel's column limit and marks the cut with an ellipsis. A long error message from the checker therefore loses its end at the window's edge, often the part that explains the problem. Long lines should continue on further rows, indented so they read as one line, without losing any text.

Today the overlay's Draw passes each line through FitColumns, which keeps at most the given number of characters and puts "…" at the cut. That is fine for the event script text, but a finding like "escena.ase:1204: error: …" gets its explanation cut off. I want a Wrap next to FitColumns in AuthorOverlayText. It counts characters through CodePoints rather than bytes, as FitColumns does, so a multi-byte character is never split. It breaks at the last space that keeps a row within its room, and the space just past the room also counts as a break. Spaces at a break are dropped, and double spaces inside a row are kept. A word longer than the room is cut at the room's end. Rows after the first start kWrapIndent columns in, unless columns is too small to leave room for the indent.

For the edge cases, empty text gives one empty row so that blank lines still take a row, and columns ≤ 0 gives no rows. Draw then loops over the rows Wrap returns, still stopping when the panel runs out of rows. The tests should pin down the break at the space past the room, the dropped and kept spaces, a long word cut by characters with a two-byte "½", and that joining the rows gives back the whole text with every row within its width.